In the shortcuts options page, the "Change" button is sized only for its own caption. When capturing starts and its text switches to the "press keys" prompt, the text can be clipped or the button can resize and shift the layout. It should keep one stable width that fits both captions comfortably.

Right now BuildControls creates change_ with the UiText(kChange) caption, an object name, an accessible name and autoDefault off. Nothing constrains its width, so the layout sizes it from whatever text it holds. While a shortcut is being captured the caption probably becomes UiText(kPressKeys), which is likely longer. The button then either grows and pushes its neighbours, such as remove_, or gets squeezed and clips the text. I could swap the text and call adjustSize at each toggle, but the button would still jump.

Instead I'll measure both captions with a QFontMetrics on the button's own font and set the minimum width to the larger horizontalAdvance. I'll add padding of two average character widths plus 16 so the text isn't jammed against the frame. I'll also need the QFontMetrics and algorithm includes. Translations change caption lengths, which is why I measure at runtime and don't hard-code a width. A test should check that change_'s width holds steady when capture starts and stops, and that it is at least as wide as either caption.